Back-end code cannot open a second window, such as the region-capture overlay, because the generic App interface has no way to create one. App teardown also has a problem. Freeing the Qt app object while the click-through poller or blocking tasks still call into it can touch freed memory or a dead X connection. Overlays should be creatable, and shutdown should be orderly.

QtApp already has create_window(config, url) and page_url(path), but only Qt-aware callers can reach them. I'll add an overridable create_window(config) on the generic App that fails by default. QtApp overrides it inline by resolving config.url through page_url, so a test app can open "index.html#capture-region" by label. shutdown() is private today, and the builder's destructor simply resets app_. That destroys the object while other threads may still call left_button_down(), which reads x11_.

I'll make shutdown() public. The builder calls it and then releases the pointer instead of deleting the object, so late callers meet the closed gate rather than freed memory. The X connection dies with the QApplication, so x11_ needs a shared_mutex. Readers take a shared lock, and shutdown takes a unique lock and nulls the pointer. I expect primary_button_down to handle a null connection, which I still need to confirm. Tests should pin down overlay creation, the close and destroy window events, and that the second instance hands over, including when a stale socket file is left behind.